The pipelined walk's workers read each file with plain system calls, one file at a time. We want a worker to be able to read a batch of small files together, for example through io_uring, and then examine each one. Today that cannot work. Examining a file always starts from a folder and a name, opens the file itself, and reads a small file's bytes into the worker's own buffer. Examination has to accept a file that is already open, and a small file's bytes wherever they were read. Matches, binary and wide-text sniffing, and the steps asked of the walk must not change.

Today ExamineFile does everything in one place. It opens the file and runs fstat on it. It rejects anything that is not regular or that is empty, and counts the file as examined. For a file no longer than a block, it reads the whole file into buffer.Block(). It sniffs the first SniffLength bytes with LooksLikeText and falls back to WideTextEncoding. It then calls SearchBlocks with that byte count as preRead. SearchBlocks uses preRead in place of its first read or its tail read. ByteTexts::Text and WideTexts::Text take only a count and a flag, and both assume the bytes sit at buffer.Block(). A batch reader holds the bytes in its own memory and has opened and stat'ed the file itself, so it has no way into this code.

I split the path into three layers. ExamineFile only opens the file and runs fstat, then hands off to a function that takes an open descriptor and its stat. That function keeps the regular-file and size checks and the filesExamined count. For a small file, it reads the bytes and passes them to a third entry. The third entry takes contents already read and only sniffs and searches; it reads nothing and counts nothing. The files longer than a block keep their current logic: a short sniff into a stack head, then MarkedEncoding and a read up to WideSniffLength. SearchBlocks loses preRead and now handles only files longer than one block.

I could copy a batch's bytes into buffer.Block() and leave Text as it is. That costs a copy per file, and it is exactly what batching is meant to save. Instead Text takes the block pointer. WideTexts already decodes into its own decoded_ area, so it can decode from any memory. ByteTexts has to put the carry in front of the block it reads itself. For a block read elsewhere it returns a plain view, because such a block is always a file's only one. I still clear the carry before examining the contents. I suspect SearchBlocks also resets it somewhere I should check, but a leftover tail from an earlier long file must never be put in front of a small one.

The steps must stay exactly as they are. Before, a file exactly one block long went through the loop with GoOn(true) and more false. A shorter file went through the tail with GoOn(false). The new single-block search asks GoOn(whole), where whole means the length equals the block size, and passes more as false. That keeps both cases. The sniff of a short file is the same test as before. When the read returns fewer bytes than fstat reported, the contents are just what was read, as preRead was. A tiny file can still hold part of a byte-order mark, and WideTexts already handles that with its min(mark_, got).

Other pieces need to change alongside. The header declares both new entries and includes file_descriptor.h, string_view and sys/stat.h. The pipeline workers get a per-worker ring. Whoever calls the contents entry must do the counting of files examined and bytes read itself. I still need to check how the batch path does that, so the statistics stay honest.

A test should hand the contents entry bytes held outside the buffer and compare its results with ExamineFile on the same file. The cases are ASCII text, UTF-16 and UTF-32 with a byte-order mark, binary, a file of exactly one block and one shorter, and a phrase near the end. It should also confirm that a long file examined just before leaves no carry in front of the next small one. Finally, it should check that GoOn sees true or false just as it did before the change.